Unit panels built from a control table can only hold the built-in kinds: knob, number box, toggle and mode selector. A panel that needs a control of its own, such as a custom widget, cannot put it in the table. That means it loses the table's default value, its place in binding order, the power on/off enabling and the exclusion handling that presets rely on. Panels need a way to place their own control in a table row while the table still owns the row's key, default, caption and place. Some panels also want their knobs laid out as a single centred column rather than the grid.

Today FX_TablePanel::build makes one Built entry per table row and creates a knob, numbox, toggle or selector according to the row's kind. Built::control() returns whichever pointer is set and falls back to the selector. onoffButtonStateChange calls control()->setEnabled without checking the result, because every row kind used to produce some component. bindControls walks the rows in order and attaches each one by kind, then appends the excluded names from the description.

The need is a fifth row kind, own, where the table keeps the key, default and position but the panel supplies and binds the widget. The panel can't hand a component over at build time, because build runs from the base. So I'll give Built a non-owning juce::Component* own. I'll add a protected adoptControl(key, component) that finds the row by key, stores the pointer and calls addAndMakeVisible. For binding, a virtual bindOwnControl(row, attacher) gets called from bindControls at that row's place, so attachment order stays the table order. I could have let panels bind their own widgets after bindControls returns, but then the order would change and the row would no longer take part in the shared walk. In build, the own case adds only the caption, centred, if the caption text is not empty.

There are edge cases. If a panel never adopts a control for an own row, control() now returns null, so the power-change loop has to check the pointer before it enables. control() should also return own only when the selector is null, so the existing kinds behave as before. In adoptControl, a wrong key or a non-own row should assert in debug and return quietly in release, not write through end(). The own pointer doesn't own the component, so the panel must keep it alive as long as the table panel.

Other places need changes too. UnitControlKind needs the new enumerator, and UnitControl needs an own() factory. A custom control that still carries modulation slots needs a way to say so, which is where modSlots and hasSlots come in. A row whose slots load from presets must stop excluding its slot keys in appendExcluded. A table built from a std::vector also helps families that join shared rows with a panel's rows. For layout I'll add layOutKnobColumn. It counts the knobs and centres a column of blocks of the given height and gap in the inner rectangle. It gives about 27% of each block to the caption, capped at the block height, with a small caption gap limited to 1..8 pixels, and puts the knob below.

Tests should cover several points. An own row with an adopted control is enabled and disabled with the power button. An own row without one doesn't crash on power change. bindOwnControl is called once, in table order. A row with modSlots reports hasSlots, and a row with slotsFromPreset no longer lists its slot keys as excluded. Finally, the knob column comes out vertically centred, with each caption above its knob.